The host-lookup window has no socket control attached, and the console's IP button does nothing for a plain host name. It should open the lookup window instead. That window should carry its socket control, idle, so the lookup window is complete and the button does its job.

Today the lookup window header only has a comment noting where the socket control (`dnssocket`, an HTTP client nothing drives, with its handlers dnssocket_Error and dnssocket_DLFinished) would attach. In Console::ipbutton_Action, the branch without the command key ends on a comment saying the lookup window isn't part of the program yet. So clicking the IP button on a plain host does nothing. I'll forward-declare LookupSocketControl in the header and keep a `dnssocketControl` pointer that starts as nullptr. The constructor creates it parented to the window, so Qt frees it and the header avoids including the control's definition. Putting the socket and its two handlers in their own control is better than adding slots to the dialog itself. The socket stays idle. Nothing starts a request on it.

With the window complete, ipbutton_Action can call lookupwindow::Show(). The console source then needs the lookup window header. The edit test has to open the window, close it, process events, and confirm that lookupwindow::existing() is null again before the command-key path reduces the host field. A host test should assert that the control and its `dnssocket` exist while the lookup still fills the address field.